The setup window now keeps a Recent list of books it has opened. The benchmark program that loads books through that window would then write its scripted book paths into the user's real Recent list. Benchmark runs should leave the user's own settings untouched.

This benchmark main sets an offscreen platform, builds a QApplication, and drives FolioraSetup through scripted dialogs, loading a book one or more times. With the main window gaining a Recent menu backed by a RecentBooks store, every load the bench performs will probably be recorded wherever that store persists, which is presumably under the standard config location tied to the application's identity. Left alone, that means the user's own list fills with bench files.

I'm switching on QStandardPaths test mode before the QApplication exists, so the standard locations point at Qt's test folders. I'm also giving the application a distinct organization name so its entries sit apart even within that test area. I'm not giving RecentBooks a special storage path, because that would mean new constructor plumbing only for benches. The other benchmark main needs the same two lines. A check worth having: after a run, the user's real Recent list is unchanged.